The granular-restore planner rejects any stub line that is absolute or contains "..", even when it still points inside the work directory. The archiver restores those same lines relative to the work directory, so those stubs come back without being filled. A data file the user listed in such a spelling can be mistaken for an unlisted one, brought back only for filling, and then removed.

The planner should read every line the way the archiver does. Stubs that are passed over should be counted so the run can report them as failures. A work directory that exists but cannot be opened must not be taken as empty.

Today the planner puts each path into a walk spelling: the components joined by "/", with empty and "." parts dropped. A stub line that is absolute or holds ".." is turned away with "Skipping a stub that does not lie below the work directory". The skipped stub only produces a warning. If nothing is left to fill, the module still logs "Filling in email stubs is not required", as though nothing had been asked for. The ancestor check in listed_with_ancestors walks up to the first path component and stops there. It never asks whether the work directory itself was listed.

The root problem is that the planner's idea of "below the work directory" is not the archiver's. The archiver drops a leading "/" and resolves ".." lexically. A ".." directly after a leading "/" stays at the top. Only a relative line that climbs past the top names nothing. Lines like "/etc/1|2|passwd.kscp" or "u.macnt/x/../INBOX.mslc/…" therefore do get restored, but the plan never fills them. The data-file side is worse. If a listed "/../u.macnt//./INBOX.mslc/data1/" does not match the planner's spelling, the file counts as unlisted. It is then fetched only for filling and scheduled for removal, and the user's own file disappears.

I want a single function that spells a line as the archiver reads it, and I want both stubs and listed data files to go through it. It returns nothing for a relative line that climbs out of the work directory. I'm not resolving paths against the filesystem with something like realpath. The archiver works on text, files may be absent, and symlinks would make the planner disagree with it again. The ancestor check should also reach the empty spelling, so that a line "/" lists everything. Blanks at the end of a line are kept, because a plain line reader keeps them. A line cut at a NUL names what comes before the NUL.

Edge cases I want pinned down:
- "data" must not match "data1", since it is only a prefix.
- "data1/../data2" names a different file.
- An empty line names nothing.
- A line naming the file's directory, or "/", does list it.
- Lines that name no stub at all ("plain.txt", a blank line, "/") are neither planned nor counted as skipped.
- Stubs skipped for control characters, a missing data-file name, or only two fields are counted.

The count should end up in the plan so the module can turn it into an error exit. It should also keep the module from saying filling was not required when stubs were in fact passed over.

The work directory needs the same care. At present an open failure probably just yields a closed fd, which the plan treats as an empty directory, and then live data files could be restored and removed. Only ENOENT should mean "empty". Any other failure, such as "Not a directory" for a file in its place or below a file, or "File name too long" past PATH_MAX, should carry the strerror reason. With that reason the module refuses the restore before it holds the account or stops the server. Reading the granular list moves earlier for the same purpose, so a refused restore leaves the list exactly as written.

The tests should be tables in which each line is planned on its own. Each case checks the planned stub spelling, or the exact warning together with a skip count of one. A combined run then checks the totals, and that the data file of an absolute line also resolves below the work directory. The data-file table is run with the file absent and with it present, checking the remove flag and the list additions each time. A final table covers opening the work directory and the reason it gives. The existing expectations for '..' and absolute lines in EveryStubLineIsJudgedOnTheFileItNames flip from warnings to planned stubs.